Setting a frame number on an animation clock does not reliably make that frame the one shown. In the backward modes, the frame set is replaced by a different one at the next tick, even a tiny one or one that follows a pause. At some frame counts and durations, the time chosen also rounds onto the neighbouring frame. Setting a frame should leave exactly that frame on screen, and the clock should run on from it in the mode's direction. Frames outside the animation should still show nothing, whatever the loop limit.

Today SetFrameNumber sets anim_time to frame / fps, or to 0.0 when fps is not positive. It marks frame_num as that frame, or as -1 with loop_num -1 when the frame is outside 0..numframes-1. The next AdvanceTime works the shown frame out again from the time. In ANIMATION_ONCE_BACKWARDS and ANIMATION_REPEAT_BACKWARDS, a pass shows frame numframes - 1 - k from time k / fps. The time frame / fps therefore belongs to the mirrored frame, and after a 1/60 s tick the clock jumps away from the frame that was just set. Through the widget this probably means a needless redraw and possibly a spurious loop message.

There is a second, quieter fault. Even in forward modes, k / fps can round down in floating point far enough that truncating t * fps gives k - 1. The clock read back at that time then shows the frame before. A frame count of 49 over 0.7 s, or durations such as 1/3 s, are the kind of values that trigger it.

My plan is to compute the start time from the mode. In backward modes k is numframes - 1 - frame, and otherwise k is frame. The forwards-and-backwards modes take the frame in their forward half, since that is the first pass that reaches it. From k / fps I step up with nextafter until the forward frame that the existing time-to-frame mapping gives reaches k. This is a few steps at most, and the loop must end because that mapping only grows with t. I prefer this to adding an epsilon, because an epsilon either misses the rounding case or pushes into the next frame for short frames. Stepping gives the earliest time that truly shows the frame, so a small tick afterwards keeps it shown. A tick longer than a frame crosses into the next one in the mode's direction.

For frames outside the animation, I keep the same mapping so the time lies before the start or after the end of a pass. I compute k in double, because numframes - 1 - frame overflows an int near INT_MIN. I skip the stepping loop for those frames. frame_num and loop_num stay -1, and SetMaxLoops(0) must not change the result: an in-range frame still returns 0 with loop_num 0. When fps is not positive, the time stays 0.0 as before.

The tests live in the clock test file. The first test uses 8 frames over 1 s and a table of mode, frame and tick, with a tick of 1/60 s or 0.13 s, which crosses a 0.125 s frame. Each case checks the shown frame and the loop result: backwards repeat from 0 wraps to 7 with loop 1, once-backwards from 0 ends at -1, and forwards-and-backwards from 7 turns and stays at 7. Each case runs both live and set while paused, where a paused tick must leave the frame alone. The second test sweeps every mode, several frame counts and awkward durations. It checks that the time is near k * frame_time, that SetAnimationTime at that time gives the frame back, and that a tick of frame_time / 1000 keeps it. The third covers -1, 8, INT_MIN and INT_MAX in every mode, together with the loop limit. These need climits.

Beyond the clock, I want a widget-level test, probably on FullBitmapAnimation. It should set frame 2 in a backward mode and check that one tick asks for no redraw and sends no animation message.